When several Wine-based test programs run in parallel (for example with ctest -j) and share one prefix given in WINEPREFIX, they interfere with each other. One program's setup fails because that prefix's server is already running, and one program's teardown kills the server the others still depend on. Tests sharing a prefix should run in parallel reliably.

Right now the WineEnvironment SetUp always starts a server with wineserver -p10 and asserts that this returns 0. TearDown always runs wineserver -k, then removes the prefix only when prefix_ is non-empty, meaning we created a prefix of our own. When WINEPREFIX comes from outside and other test programs use it at the same time, the second program's server start fails because one is already running, and its ASSERT aborts setup. Any program that finishes first kills the server under the others still running.

So I'll keep the start call but assert on its result only for our own prefix. For a shared prefix a failure there just means a server is already up, and the -p10 persistence lets it end by itself after its last program. TearDown returns early for a shared prefix. It kills and removes only what we own. wineboot --init still must succeed in both cases, which also confirms a usable server exists. I'll extend the class comment to explain this. A test worth having runs two programs against one WINEPREFIX concurrently, and both should pass.